The player bar's Korean labels (play, pause, playback position, time, speed) and similar labels across the UI are hard-coded. Because of that, Qt's translation system cannot pick them up or translate them. They should become translatable so the app can be localized, while tests keep finding widgets by their labels.

Right now PlayerBar exposes playText, pauseText, positionName, timeName and speedName as static inline const QStrings built with QStringLiteral. The constructor and refresh() pass them straight into setText, setToolTip and setAccessibleName. lupdate never sees them, and a static initialised before any translator is installed would freeze the source text anyway. So wrapping each one in tr() inside an inline static initialiser is not enough. I turn each into a static function that returns tr(...), so the lookup happens when it is called and uses the current translator. PlayerBar is a QFrame, so tr() is available and probably carries the class context, assuming Q_OBJECT is declared.

Each call site needs the added parentheses. That includes the " (Space)" tooltip concatenation and the constructor's own accessible name "재생기", which goes through tr() too. The same pattern applies to the other UI classes' static labels. Purely technical strings such as "#AARRGGBB" stay as literals. The player bar tests must call the functions. They pin down that lookups by label and the play/pause accessible-name flip still match what the widgets display.